When SEG-Y lines run along y and each is long, the one-pass tiling reads too few lines per block. Rows then end up narrower than the streaming-store width, and a few big blocks leave threads idle. Blocks should keep wide rows, work should spread evenly, and every cell must still land at its own trace.

Today `one_pass` first raises `lines` to `kColumns` for lines along y, then caps it at `kLineBytes / line_bytes`. With long lines that cap wins, so a block holds only a few lines and its rows fall below the width that streaming stores want. `PassJob::run` also walks every piece of a block in one call. Since the workers are split by `blocks`, a file with few blocks gives each thread a lot of serial work. I will cap along-y blocks by `kLineBytes / g.trace_bytes`, so they hold `kStreamColumns` lines as long as one trace of each fits. I will make each piece its own unit of work, indexed as n / pieces() for the block and n % pieces() for the stretch. The worker split then has to count blocks times pieces.

The test needs an along-y case that takes this path. 150 lines of 24 traces of 1001 samples should read in blocks of 64 lines, the last of 22. Each block goes 3 traces of each line at a time, which leaves no short final piece, and a partial last block checks `count_lines`. Running it with 1 and 3 threads checks that pieces of the same block written by different workers still put every cell at its trace.